Writing tags with the command-line `set` and `remove` commands resets each file's modification time, which breaks mtime-based sorting and syncing. Users want to ask, through a `--keep-mtime` option, that those commands leave a file's modification time as it was, as the batch jobs and the tag editor are meant to.

Today `Set` and `Remove` in the cli header take only the tag choice, the assignments and the file list. In the implementation they call `WriteID3v1Tag` and `WriteID3v2Tag` with a path and a tag and nothing else. So nothing the user says can reach the writers. The writers, the update and remove-tags options and the tag editor are all gaining a `WriteOptions` value that carries "keep the modification time". The simplest fix is to give `Set` and `Remove` a trailing `const WriteOptions&` and forward it to every write call. I default that parameter to `{}` so existing callers and tests keep today's behaviour without edits. The header then has to include "platform/WriteOptions.h".

The argument parser still needs a look: it has to turn `--keep-mtime` into the options for both commands, and the help text should list the flag. `Remove` writes nothing for a tag the file does not have, so that case leaves the time alone no matter what. A test should set a known mtime, run `set` and `remove` with and without the flag, and check that the time is restored only when the flag is given.